The JSON report says the PXE image, firmware, user-config erase and user-config save are done as soon as each write call returns. That happens before the pass's writes are finished. If the pass later fails or aborts, the report still claims writes that may not have reached the flash. The report should describe what the completed pass actually did, emitted once when the pass ends.

Today each step in the device sequence emits its own JSON note as soon as its pass_writes call returns 0. write_pxe reports settings.pxe_bin and the image size. write_firmware reports settings.fw_bin, the size, whether prep.kept is positive and whether prep.crc_state is 0. The do_reset_cfg erase and the dirty-config save_record each note themselves too. All of these fire before writes.finish() runs, so they describe requests rather than completed work. That is wrong if pass_writes defers or batches anything, which it probably does given that it has an explicit finish step. I could move each note to after finish(), but the details they carry (image sizes, prep) live inside the helper functions. So I'll drop the per-step notes and emit one json_note_pass_end() after writes.finish().

The pass_writes side, or whatever json_note_pass_end reads from, still needs a look. It has to record which items were written and the same fields the old notes carried, including the kept and CRC flags for firmware. If that tracking is not there yet, it has to be added. On any fail() path the end note is never reached, which is the point. A pass that writes nothing should still produce the end note. Tests should pin two things down. First, a successful pass reports the same file names, sizes and flags as before. Second, a failure before or inside finish produces no written entries.